When several captures append to the same record file at once, a capture can check how the file ends while another capture's write is still under way. It then sees a half-written line, prints "ended inside a line", and adds a "(" line that marks a good record as incomplete, so readers skip it. Records can also still be lost on Wine. The check of the file's end and the write that follows must happen as one turn per process, and this must hold on every platform, not only Windows.

Today OpenAppendFile on Windows drops a final 0x1A through DropFinalCtrlZ and reports endsInsideLine as it opens the file. Later appends go through ReadyAppendFile in PrepareRecordOutput, which runs with no lock held. WriteAppendFile takes an exclusive one-byte lock at OffsetHigh 0x40000000, but only around WriteFile itself. The comment on the lock explains why it exists: Wine places an append-only write at the end it last saw. The gap is between the look and the write. Another process's bytes become visible while its write is still running, so a reader can see a text cut mid-line and decide, wrongly, to prepend "(\n". The Ctrl-Z removal at open has the same problem, since it also reads and changes the end with no lock held.

My plan is to pull the lock out into LockAppendFile and UnlockAppendFile and have the caller hold it from ReadyAppendFile through WriteAppendFile. I keep the same far-away byte on Windows and use flock on POSIX, since POSIX has no lock at all now. I thought about locking inside ReadyAppendFile and unlocking inside WriteAppendFile, but then one function takes the lock and another releases it, and every failure path leaks it. Holding the lock from open to close would make concurrent captures run one after another. OpenAppendFile therefore stops looking at the end altogether and sets size to -1. That makes the first ReadyAppendFile read the end under the lock. PrepareRecordOutput shrinks to opening only, and AppendRecordOutput does lock, ready, write, unlock.

There are some edge cases. If the lock cannot be had, the append goes ahead alone, as the write does today. On APPEND_FILE_REMOVED I must unlock before closing, reopen, then lock and ready the new file. A failed reopen returns RECORD_OPEN_FAILED with nothing held. flock has to retry on EINTR. flock locks the open file rather than the process, so a one-shot reopen in the same process probably does not silently share or drop the lock. The Windows byte lock is per handle too. Every other caller of OpenAppendFile still passes a second argument and needs a look. Any that relied on the open-time Ctrl-Z drop now has to lock and call ReadyAppendFile before writing.

A test should run several processes appending many records to one file at once. It should check that no record is lost, no "(" line appears, and no "ended inside a line" warning is printed. Separate cases should cover a file that ends in 0x1A, which must be cleaned on the first append; a file that ends mid-line, which must get "(" once; and a file removed between appends, where the record must land in the new file.